Importing recipes from a web page takes far too long when the page holds many recipes with pictures. Each picture is downloaded in turn, and each gets its own full time limit. One slow or dead picture server can hold up the whole import, while the window sits under a wait cursor with no way to stop it.

The pictures should come in together, within a single time limit for all of them. The cook should see progress and be able to cancel. Any picture that has not arrived by then, or that the cook cancelled, is simply left out, and its recipe is still imported.

Today `readWebImport` walks every category and recipe. For each recipe with an image reference and a picture folder, it calls `fetchUrl` on the resolved address with `kFetchTimeout` and `kPictureLimit`. If the download succeeds, it writes the body as `pictureN` plus an extension and puts that bare name back in the recipe's image. Every fetch blocks in turn. The worst case is one timeout per recipe, and nothing reports progress or offers a way out. That is the cause of the hang.

Shortening the per-picture timeout would still make the total grow with the number of recipes. Instead I split the work into three passes. The first collects the recipe nodes and their resolved addresses, and clears every recipe's image text up front. The second makes one call to the group fetcher, `fetchUrls`, with a single `picturesTimeoutMs` for the whole set and the caller's `FetchProgress`. The third walks the results: skip any that has a fault or an empty body, write the rest, and set the image only on those written. Clearing first means a recipe whose picture failed, timed out or was cancelled ends up with an empty image, as before. The number increments only for pictures that came with a body, so names stay consecutive unless a write fails. This pairing of `pictures[i]` with `named[i]` relies on `fetchUrls` returning one page per address, in order. The group fetcher sets `results_` per index, so that should hold, but I want to confirm it.

The signature gains `picturesTimeoutMs` and `progress`, with defaults in the header so existing callers still compile. The web import command in the import window passes `kPicturesTimeout` and the progress from its `WorkProgress`. That window also has to handle a cancelled page without an error message. When no picture folder is given, or no recipe names a picture, the address list is empty. I need to check that `fetchUrls` returns at once in that case and does not wait on its timer.

A test should pin down several things. Use a page with several pictures where one address is invalid or never answers within the limit. Its recipe must come through with an empty image, and the others must be named picture1, picture2 and so on in order. The whole call must return within roughly the shared limit, not a multiple of it. Cancelling through the progress callback must leave the recipes without the pictures still to come.